During a turn there is no way to step away. The clock keeps running and the puzzle stays on screen, so a player who is interrupted either loses seconds or gets time to study the word off the clock. I want a pause key, Ctrl+P, and the Pause key too. While paused, the clock should stop and the puzzle should be hidden behind a short notice. The hint, give-up and pause commands should be off. A key typed in "Gissa" should resume the turn with the seconds that were left, and that key should not count as a guess. The quick help should mention pausing.

Right now `CWordGameDlg::OnChangeGuess` gives special treatment to a key only in `TURN_WAITING`, where the key just starts the turn. Every other key in a running turn is taken as a guess. `ShowTurnState` turns hint and give-up on whenever the turn is running. `ShowInDisplay` shows the hangman letters and the hint sentence whenever the state is `TURN_RUNNING`. So I add pause and resume to the turn itself, and the turn keeps reporting running, with a paused flag next to that. In the dialog, I widen the waiting branch of `OnChangeGuess` so that when paused, the key clears the guess and resumes. `ShowTurn` gets a paused case that shows the notice string. The puzzle display keys off "running and not paused", and the three commands are enabled only under that same condition. After pausing, `OnPause` puts focus back on the guess edit, because that is where the resuming key has to land.

Pause gets two accelerators, so the shortcut test has to stop assuming one key per command and count keys per command. The turn tests should pin a few things. Pause and resume do nothing before a start. A paused turn keeps its seconds through ticks. In the dialog test I want to see the hidden word, Ctrl+P and Pause both working, the clock frozen across ten ticks, and the resuming "k" bringing back "e----e" with an empty guess. Ticking should then resume from 57 down to 56.